The shared picker dialogs (material, staff, supplier) are filed under feature folders like catalogue and parties, yet stock, plans, rental and analysis windows all use them. That makes the layout misleading and the dependencies tangled. Pickers used across the app should live together with the other shared widgets. Test helpers for driving modal dialogs should be reusable across test files rather than copied into each fixture.

The stock UI test fixture includes MaterialPicker, StaffPicker and SupplierPicker from ui/catalogue and ui/parties, even though these are generic dialogs used across many windows. The fixture also defines its own onModal template. That helper starts a 10 ms QTimer, waits until QApplication::activeModalWidget() can be cast to D, then stops the timer, schedules deleteLater and calls f. Other dialog-driven tests probably need the same thing, so keeping it private to this fixture invites duplication.

I am moving the pickers under ui/widgets and updating every includer: stock, plans, rental, analysis, catalogue, parties and the tests. FrmXGC is becoming ProjectPicker, and PlanPickerDialog, PlanListPanel, ReportPreview, PayeeDialog and PickerModel are moving too. In this test, onModal moves out to support/ModalDialogs.h. Existing call sites should keep compiling unchanged, which means the shared version must keep the same name and signature, taking a std::function<void(D&)>. I still need to confirm that nothing else includes the old paths. The behavioural tests should pass untouched, which shows the move changed nothing.